When a long inequality wraps onto a new row, its sign is not carried over the way «=» is. A relation sign such as «≤» or «>» at the end of a row should be repeated at the start of the next row, as school maths notation expects.

BreakIntoRows already repeats «=» and «+» at a row break: "x = 1 + 2 +" continues as "+ 3 + 4". Inequalities probably don't get this. The set of signs that count as carry-over breaks likely holds only equality and the arithmetic operators, so «≤», «≥», «<» and «>» are never duplicated. The fix is to add the relation signs to the same set that «=» belongs to. That is better than writing a separate rule for inequalities, because the breaking logic and the row-width accounting stay shared. The repeated sign has to be counted toward the next row's width just as «=» is. I still need to check «≥», «<» and «≠», and make sure the non-ASCII characters are compared as whole characters.

The test should fix the exact break for "x² − 10x + 9 ≤ 10x − 16" at width 14 with no indent, expecting "≤|≤". It should also cover the ASCII «>» case "2x − 1 > x + 3" at width 8, expecting ">|>". The existing checks for «=», «+» and unbreakable words must keep passing.